Looking up a node by its install code only matches when the letter case is exactly the same as the stored code. A code typed in lower case finds nothing. Callers should be able to ask for a match that ignores case. Existing exact lookups must keep working as they do.

Today TSModel::getPMUByInstallCode returns null for an empty code or a generic one. Otherwise it walks m_pmus and returns the first node whose m_installCode equals the argument with plain ==. That makes the lookup strictly case-sensitive. A user who types the hex code in lower case gets no node, even though the code is the same. I want a Qt::CaseSensitivity parameter that defaults to Qt::CaseSensitive, and I want to compare with QString::compare. That keeps every existing caller and its exact behaviour intact. I prefer this to always lowercasing both sides, because some callers probably rely on an exact match.

The generic-code guard runs before the comparison, so the new mode still cannot find a node by the generic code. The header comment also needs updating. In the test I pin down four cases. A lower-cased code is still null by default. It returns the lamp when matched case-insensitively. The generic node's code stays null in either mode.